The analysis tests spread the reading of the three data files over unrelated tests. The morphological error file has a test of its own, the sound tables have another, and the tag file's faults are checked at the top of the related-words test. That test also depends on a malformed tag declaration, so a change in tag-file error handling can break a test about word relations. I want the reading of all three files, and the faults each one reports, checked in one place. The related-words test should run on a clean tag declaration and only be about how words relate.

Today MorphologicalErrorFileIsReadSortedAndChecked feeds `errors` a declaration with an unknown terminal XX, a NUMBER placed where terminals belong, an unknown attribute WHAT, and an ADJ row padded with forty `sg` values. It then checks the messages, the sorted rows from `print_merror_tables`, and what is left after `clear_mrdata`. PhonologyTablesFileIsReadSymbolBySymbol does the same job for `sounds`. RelatedWordsThroughTagsAndPointerFields opens with a broken `tags` string: OPP has a non-numeric field, BAD has 200, which is out of range, and LAST is unterminated. It asserts those three messages and the parsed entries, and only after that reaches its real subject, the related-word classes.

The problem is where things sit, not how they behave. File parsing and fault reporting are one concern spread across three tests, and one of them is mixed into a test about something else. If tag-file diagnostics change, the related-words test fails even though word relations are fine. I want one test, TheThreeFilesAreReadAndTheirFaultsReported, that loads all three bad inputs and then checks every diagnostic and every parsed structure. The related-words test then gets a plain `tags("SYN ( 9 ) ANT ( 9 )")`, which is just enough to define the two tags it relies on.

Putting the three inputs in one test has a cost. The per-file `count("ERROR") == 4` totals no longer mean anything, because the phonology messages carry the ERROR prefix and the other readers add their own lines to the same output. I drop the totals and rely on `expect_once` over the combined list of messages. Each listed message must still appear exactly once, whichever file produced it. I also give up the post-`clear_mrdata` size check. I still need to look at whether another test already covers clearing the morphological tables, and add it back somewhere if none does.

The edge cases stay where they were. For morphology, a whole bad type is dropped first and then its individual values, and the output rows are sorted by type and value. The `print_merror_tables` expectation keeps exactly the same sequence, DET, N, 1, -1, V, and so on. For sounds, only the last symbol of a multi-character name counts, so "ab" files under "b" and "a" finds nothing. A repeated name is reported. An empty symbol gives "IPA symbol missing". "junk" is an unexpected identifier. The unterminated "e" table is incomplete and never stored. I look up "cab" and read its elements, which pins the last-symbol rule and the contents in a single check. For tags, index 6 is ANT, index 7 is TOP with field 127, and index 8 does not exist because the incomplete LAST declaration is rejected.

Elsewhere, the related-words test must still find SYN and ANT with field 9, so its case table should keep working on the shorter declaration. I need to run it and confirm that none of its cases expected OPP or TOP to be defined. The fixture probably resets the loaded tables between tests, so loading all three files in one test should not leak into the next. That assumption is worth confirming.

The merged test should pin every diagnostic string exactly as the readers print it, including the double space in the phonology messages that lack a table name. It should pin the sorted morphological rows, the last-symbol rule with both a hit and a miss, the rejection of the incomplete trailing table and tag, and the tag fields that survive. The related-words test should pin only the relation classes.